When the saved upgrade file list is longer than one settings value can hold (an older version could write such a list), it is read back cut off partway through its last name. That broken name then shows up in the file list as if it were a file, and gets saved back. Names cut off like this should be dropped from the list, and every whole name should be kept.

Right now TIniFile::ReadString finds the key in its section and returns its value, or the default if the key is absent, and then always applies left(MaxValueLength). A caller can't tell a value that was cut from one that just happens to be that long. The form that restores the upgrade file list splits this string on commas, so a cut value leaves a half name as its last entry. I'll pull the section and key lookup into a helper that returns an optional with the full stored value. ReadString then becomes value_or(def) followed by the cut. A new ValueCut reports whether the stored value is longer than MaxValueLength. I'm keeping ReadString's signature as it is rather than changing its return type, so other callers aren't affected. A missing key counts as not cut, even if the default is long.

In FormCreate I'll split the list, remove the last entry only when ValueCut is true and the list isn't empty, and then assign the result. The tests should cover three cases. A whole name followed by a long name gives just the whole name. A single name that is too long gives an empty list. A value that is exactly 2047 characters keeps both names.